Reading `rssi` on its own reports a value that does not belong to the addressed transceiver. On a relayed link it is whatever the relay last answered with while connecting, and on a direct line nothing has answered yet. `get rssi` should report the addressed transceiver's own signal strength.

Today the rssi parameter's getter just returns `u.get_rssi()` as an int. That value seems to be a side product of the last answer received, not something fetched by its own request. When rssi is read together with other parameters, an earlier read from the addressed device has usually set it already. When it is read alone, nothing has. Over a relay the value probably still comes from the relay's answer during connection setup, and on a direct line it is whatever the initial state is. So the getter has to cause the target device to answer before it reads the value.

I plan to do a throwaway query first. `get_uptime()` is probably the cheapest read that carries RSSI, but I still need to confirm that its reply updates it. I'll leave a comment explaining why the call is there, since otherwise it looks dead. The test should run `--json get rssi` alone, both direct and with `--type xhf-xhf`, and expect the target's values, which differ from each other (0xC5 and 0x9A).